Today, reading or saving a credential cannot say whether the keyring may show its unlock prompt, unlike deleting. Background work could therefore pop up an unlock dialog, or read an older copy than the one last written. Reads and writes should prompt only on the person's own action. Otherwise a locked store should fail as `almacen_cerrado`, and a successful write should leave no stale, reachable copy.

Right now `Credenciales::leer` and `guardar` take only the service and entry. `borrar` and `comprobar_escritura` already take a `Desbloqueo`, and `borrar` already fails with `almacen_cerrado` when a copy stays locked. That leaves reads and writes with no way to tell the backend whether showing the unlock prompt is allowed. The store would have to guess, so work that runs on its own could bring up a dialog. I'm adding the same `Desbloqueo` parameter to both, rather than inventing a separate flag, so all four calls share one rule. It also lets the helpers `leer_credencial` and `guardar_credencial` pass the caller's intent straight through. I'm also writing the contract down: entries are read from and written to the default collection, so what is read is what was last written. A successful write leaves no other unlocked copy that could be read in its place. A locked entry fails with `almacen_cerrado` unless `preguntando` is given and the unlock actually succeeds.

Every implementation and caller has to follow the new signature. The real backend and the call sites in the app still need a look to choose `preguntando` only for the person's own actions. The in-memory fake gets `bloquear` and a count of prompts. Tests should pin down several cases. A read of a missing entry needs no unlocking. Reading an existing entry or writing while locked fails at once with `sin_preguntar` and shows no prompt. With `preguntando`, the prompt is counted once, and the store unlocks only if the person agrees; otherwise the call fails with `almacen_cerrado`.